When Alt is pressed and released on its own, with no other key, the main window's menu bar takes the keyboard. No menu opens, so a learner who touched Alt types into nothing. The keys should stay with the view, while Alt plus a digit still opens the menus.

KeyboardReturn already keeps the keyboard with the view in two cases. One is a menu closed with Escape, which leaves the menu bar in its keyboard navigation. The other is a window closing. A lone Alt press and release produces the same stuck state with no menu open, at least under Fusion, Breeze and probably other styles. I don't want to intercept the Alt keys themselves. Styles differ, and Alt plus a digit has to keep opening menus. The common symptom is that the menu bar gets focus. So in the event filter I'll handle FocusIn, and when the widget is a QMenuBar whose window() is m_window, I'll call SettleLater(false). I assume that defers the same hand-back the Escape case uses, but that still needs a look.

Limiting this to our own window avoids touching other windows' menu bars. The file needs a QMenuBar include, and the header comment should list three cases instead of two. The test sends an Alt press with AltModifier to View(), then a release with NoModifier, and expects the keys back at the view. The existing tests for digit-opened menus still guard against breaking Alt plus digit.